Today the program can only open the standard calculator's window. Asking to start in, or switch to, the expression or mortgage calculator does nothing. Users need to move between all three calculators, with exactly one calculator window loaded at a time. The run must not end partway through a switch. It should end only once no window at all is loaded. The window-command tooling should also work against whichever calculator is currently open.

Right now Program::Open returns early unless the request is StartWindow::Standard, and the only window Program tracks is main_window_. LoadedWindows and Running look only at the main window and its History child. The window commands reach for program_.main_window() directly and fail with "error: no window" whenever it is absent, even though another calculator could be open. I'll add expression_window_ and mortgage_window_ pointers and make Open refuse while any calculator window exists. That way each opening has to follow an unload. I'll also add a LoadedWindowWidgets list, ordered expression, mortgage, main, history, so LoadedWindows, Running and the command layer all share one source. Names will come from each window's objectName.

For switching, I'll add leave handlers per window: the old window is unloaded first and the target is opened after. An unload here means hide plus deleteLater, not close, because it usually runs inside a handler of the window being dropped. Deleting it right away would destroy the caller. Qt would normally quit when the last window hides mid-switch, so the entry point needs setQuitOnLastWindowClosed(false), and Program checks for an empty window set only after a switch finishes. The destructor must delete all three windows. Tests should check that a switch leaves exactly the target loaded. They should also check that closing the last window ends the run, and that "restore" and the timer commands do nothing harmful when the main window is absent.